Saving a board does needless work: every note, image and other board item has its user-facing refusal name built, even though that name is only used when a record is too long to save. On large boards this cost is paid for every item. Build the name only when an item is actually refused. Refused items must be reported exactly as they are today.

Today `BoardSnapshot::append` takes a ready-made `name` string. It uses that string only in one case: when the record's log line is longer than `OperationManager::MaxLineLength`. Then it goes into `m_refused`, or `kind + ' ' + id` is used if the name is empty. `takeItem` calls `nameOf(item, kindName, id)` up front on both paths, the plain one and the image one. So every item taken into the snapshot pays for `nameOf`, which probably reads a note's text or an image's file name. Almost all records fit, so that work is thrown away. The cause is simply that the name is computed before we know whether it is needed. I could move the length check into `takeItem`. But that would split the numbering-and-measuring logic that `append` owns, and the image path would have to do the same check twice. Passing the `const QGraphicsItem *` instead, defaulting to `nullptr`, keeps one place that decides. That place also names the item through `nameOf` only when it refuses it.

Callers without a board item, such as the comments path, probably rely on the default. With a null item they still get `kind + ' ' + id`. With the old empty-name check, a non-empty name was needed to use it. Now any board item goes through `nameOf`, which I expect always yields something, since it carries the kind and id. The header comment and the default argument need updating to match. A test should pin down two things. An overlong note or image is still refused under its `nameOf` name. A refused non-item record is still listed as kind and id.